When I drag with soft selection in the Preview, I can't see how far the falloff reaches around the pointer. That makes the radius guesswork, all the more when I change it with Page Up and Page Down mid-drag. The Preview should draw the soft selection's reach as a circle around the pointer while a soft drag is in progress.

The Preview header exposes two overlays: the rubber band through setBand and the axis guide through setGuide. Each is an optional member that drawOverlays renders with the flat shader, depth test off, through drawOverlayLines. drawOverlays returns early when neither overlay is set. Nothing represents a soft reach, so the tools have nothing to draw it with. I'll add a third optional overlay in the same pattern: a small struct holding a centre and a radius in window pixels, a setter, a member, and a private drawing helper. The helper builds a closed line loop of evenly spaced points and draws it in a dedicated colour.

The early return in drawOverlays has to count the circle too. The setter should skip the repaint when clearing a circle that is already absent, because the tools will probably clear it on every release. The dispatch code calls it on each press and move and clears it on release, and probably needs a colour constant beside kRubberBand. A test should check that the circle appears during a soft drag, that it tracks the radius, and that it is gone after release.